The tool prints registry values, firmware version strings and pool tags as script words, but it wraps text in quotes as-is. A backslash, quote, newline or non-ASCII byte in the text gives a line that the script reader either rejects or splits differently. The printed output should always read back as exactly the same text, so it can be pasted into or compared against scripts.

Right now the registry command has its own Printable helper. It leaves text bare unless the text is empty or contains a space or a double quote, and in that case it just wraps the text in quotes. FormatValue always wraps sz and multi_sz strings in quotes. The firmware version and pool commands also build their quoted strings by hand. None of this escapes anything. SplitScriptLine already reads escapes inside quoted words, so a quote or backslash inside the value breaks the round trip, and so do control and high bytes. Tabs count as blanks but were never checked. A bare word starting with '#' would be read as a comment.

I'll put two shared helpers beside ParseData and FormatBytes. The quoting helper writes \\ \" \n \r \t and turns every other byte below 0x20 or at or above 0x7f into \xNN, using the same hex table FormatBytes uses. The word helper keeps a word bare only if it is non-empty, doesn't start with '#', and has no blank, quote or control/high byte. A bare backslash stays as it is, since a bare word is read literally, so HKLM\Software keys still print unquoted. The registry, fwversion and pool callers then switch to these helpers, and the local Printable goes away. The test should feed every byte from 1 to 255, a key with spaces and backslashes, and the empty string through QuoteText and SplitScriptLine and check they read back the same. It should also pin the bare and quoted cases: a backslashed key, "Two Words", "#first" and the empty string.